The background chapter caching for online books receives every answer through one generic completion hook and one failure hook. It then works out which request answered by comparing pointers against the plain and the VQ chapter requests it holds. That matching is fragile and mixes two kinds of request in one place. A retry also has to re-register the manager before resending. Request answers should go straight to the code for that kind of chapter request, with the same outcomes as today: text saved, missing text counted as not cached, retries bounded, the job advancing.

Today OLBookSwapManager is a JWRequestDelegate. In startSwap it takes a weak pointer to itself and sets it as delegate on either vqChapterRequest_ or chapterRequest_, then calls start(). When an answer comes back, requestCompleted checks whether the request equals chapterRequest_ or vqChapterRequest_. For a plain chapter it saves the text if there is any, otherwise it records the first failed index and bumps failedChapters_. For a VQ chapter it saves the VQ text. Anything else is ignored without advancing; otherwise it then advances. requestFailed does the same "is this ours" test. If failedCount_ is below kMaxRetries it cancels the request, sets the delegate again and restarts it. Otherwise it counts the chapter as not cached and advances.

The request base now supports sending with an owner and a pair of member handlers, so each answer lands in the handler given when that request was sent. The delegate form still exists, but using handlers means I no longer need the pointer comparisons: the request itself knows who its consumer is. I am dropping the JWRequestDelegate base from the class, along with the override on the destructor and the two public delegate methods. I add private sendChapter and sendVQChapter helpers that start the current request with weak_from_this() and its completed and failed handlers. startSwap calls these instead of setDelegate plus start, so the first send and every retry go through one path.

Completion splits cleanly. chapterCompleted keeps the plain-chapter logic, and vqChapterCompleted saves the VQ text, notifies progress and advances. Both still bail out when curSwapBookId_ is empty. The failure side is where a naive split would duplicate code, so I put the retry decision in retryChapter. It takes the request by reference, increments failedCount_ and cancels the request when under kMaxRetries, returning true. Otherwise it records the failure, advances and returns false. Each failed handler then resends through its own send helper, which keeps the VQ request on the VQ handlers. I could have had retryChapter restart the request itself, but it does not know which handler pair to use. That is why the resend belongs to the caller.

Edge cases need care. The old code guarded against a null request; the failed handlers now dereference the request, which relies on the request base always passing itself. That is probably the case, but it needs a look. The completion handlers read chapterRequest_ and vqChapterRequest_ rather than the passed pointer. That is only correct if a stale answer from a replaced request is never delivered. The request contract says delivery stops once a request is cancelled or restarted, and startSwap cancels the old request before creating a new one, so this holds. The cancel before resending stays, because the sender only takes a request again once it is withdrawn.

Other consumers move to the same style. YSOnlineParser splits into chapter-list and text handlers, and OLOnlineParser passes its existing handlers and drops its own pointer checks. The header documents the new way of starting and the duty to cancel replaced requests.

A test should pin down several things. A plain chapter with text is saved and the job advances. A plain chapter without text is counted in failedChapters_ and firstFailedIndex_ and still advances. A VQ answer goes only to the VQ save. A failure is resent on the same kind of request until failedCount_ reaches kMaxRetries, after which the chapter is counted and the job moves on. Answers arriving after curSwapBookId_ is cleared do nothing.